When an item code or custom code typed on a line matches no item, the lookup always asks whether to create a new item. Some line kinds should not offer that. They should instead say the item does not exist, with an exclamation, and leave the line without an item. Each kind should be able to choose this behaviour.

Today `itemCodePass` and `byCustomCode` each call `port_.offerNewItem` with `rules_.newItemQuestion(...)` directly. When the operator declines, both end with `WalkEnd::NoItem`. When one is saved, the item-code path retries with the code and the custom-code path calls `rules_.again()` and loops. The only hook the kind has is the wording of the question. So a kind that must never create items has no way to refuse the offer.

I'm adding a virtual on `ItemLineRules` that returns an optional text. It defaults to nullopt, so every existing kind keeps the offer untouched. I'm also pulling the two duplicated call sites into one helper, `unknownCode(customCode, code)`. The helper tells the text with `Tone::Exclamation` and returns false, which maps to NoItem, or it returns what the offer returns. A plain boolean flag on the rules would have been simpler, but it could not carry the kind's own message. Tests should pin down three cases for both the custom and the plain code: the default still offers, an override tells the text and ends with NoItem, and no new item gets created in that case.